Evaluating a postfix expression costs more than it should. Every call to `TExprParser::EvaluatePostfix` sets up and tears down a full stack's worth of `QVariant` objects, even when the expression uses only one or two values. Nested evaluations pay this cost again at each level. The evaluator should do work in proportion to the values actually pushed. Its behaviour must not change: the same results, an empty expression still giving the integer 0, and the same error messages for too many values or a missing operand.

Right now `EvaluatePostfix` holds its stack in a `std::array<QVariant, StackSize>` and tracks the next free slot with an `int height`. Declaring the array default-constructs all `StackSize` variants, and leaving the function destroys them all, whatever the expression contains. Slot 0 is set to `qint64(0)` up front, so returning `slots[0]` gives 0 when nothing was ever pushed. The first push overwrites that slot. A binary operator writes its result into the lower slot, resets the upper slot to an empty `QVariant` and decrements `height`.

I want to swap the array for a `QVarLengthArray<QVariant, StackSize>`. Its inline buffer is raw storage, so only the elements that are appended get constructed. `checkRoom` already refuses to grow past `StackSize`, so the array never leaves its inline capacity and never touches the heap. A `std::vector` would allocate on every call, and lazy construction inside the fixed array by hand would be fiddly. With this container, `height` becomes `slots.size()`. Push becomes `append` and the binary pop becomes `removeLast`, which destroys the spent operand instead of blanking it. The unary case works on `slots.last()`. `checkOperands` then takes a `qsizetype` to match `size()`.

The implicit zero in slot 0 goes away, so the function returns `QVariant(qint64(0))` explicitly when the stack is empty. Otherwise it returns `first()`. Once a value exists, an operator consumes as many values as it checks for and leaves one behind, so the stack can't empty again. I'll note that in a comment. Tests should pin down five things: an empty postfix yields an integer 0; binary and unary results match the current ones; exceeding the limit raises "Слишком много значений в выражении"; an operator short of operands raises "Оператору не хватает операнда"; and nested function calls still evaluate correctly.